A curved-text label placed on the disc gets its position and size from one calculation and its clickable mask from another. The two can disagree, so the widget's box may not match the letters a click can hit. Both should come from the same text shape, laid out once.

Right now TVelRotateLabel::PlaceOnCurve asks CurvedTextBounds for the box. That function takes the layout's Bounds and, when SpanDegrees is positive, unites them with a Band between the inner and outer radii before scaling to device units. The method then separately builds CurvedTextShape for the mask. The box, which sets FXPosInches, FYPosInches and the widget size, can therefore cover more than the letters, or differ from the shape in other ways. The text is also laid out twice per placement. I plan to build the shape once, take its boundingRect as the box, and translate that same path by CentreInElement for the mask polygons. I also want CurvedTextBounds to return the shape's bounding rect, so other callers agree with it.

One edge case stays as it is: an empty hit region still falls back to the full rect. A test should check that the mask fits within the widget rect and that the position matches the shape's top-left.